The clipboard test checks a second Copy only through the Ctrl+C shortcut on the file grid. The Copy entry in the grid's context menu should behave the same way, leaving the first copy's files in place. Nothing currently tests that menu path.

Right now the test selects "a.txt" with test::selectRowsByName, sends Ctrl+C to the grid through QTest::keyClick, and then reads the clipboard's file list. It expects one entry that differs from paths[0], so the second copy's files land somewhere new and the earlier ones are not overwritten. The first copy already covers the keyboard shortcut, so this second step is a cheap place to cover the grid menu's Copy as well.

I'll look up the menu action by its object name, "pmCopy", with findChild<QAction*> and call trigger() on it. That needs QAction included. The QVERIFY on the lookup makes the test fail clearly if the action is renamed, and it avoids a null dereference. I'm triggering the action directly rather than opening the real popup, which keeps the test stable. The action probably needs to act on the grid's current selection the same way the shortcut does. That is worth checking in the window code.